Downloading the web image works only as one blocking call that owns the connection until the whole image has gone out. The fleet's event loop needs to drive many devices at once. It must send each chunk's request, hand over whatever bytes arrive, and settle the chunk when its reply ends or its wait runs out, all without blocking. The read-back that verifies the image has the same need. The download should be drivable step by step like this. The existing blocking download should keep its behaviour: the same chunks in the same order, the same per-chunk outcomes sent to the observer, and the same report.

Today DownloadImage does everything in one loop. It refuses an odd-length image or one larger than kLargestImage up front. Then, for each chunk of at most modbus::kChunkBytes, it fills a ChunkFrame at PositionOf(sent). It drops any pending bytes when the previous chunk did not end in a clean echo, sends the frame, and blocks in AwaitReply for up to timeouts.replyMs. From that it fills a ChunkOutcome, updates the report and calls the observer, and it breaks out once the connection is lost. All the state (the frame, the sent offset, the leftovers flag and the report) lives in locals. Nothing outside the call can see the current request or feed it bytes, so an event loop cannot use it.

I want to move that state into an object, ChunkedDownload, whose pieces map onto what a driver does. Done says whether anything remains. Request gives the current frame. MayHaveLeftovers says whether to flush the link first. Feed and State pass received bytes to a ReplyMatcher for the current frame. Settle takes a ChunkResult, records the outcome and prepares the next chunk. SettleWaitOver settles from the matcher when the wait ends. DownloadImage then becomes a thin driver over the same object, so the blocking path and the event loop share one bookkeeping. I considered keeping the blocking loop and writing a second, callback-based copy for the fleet, but the two would drift apart. The read-back is getting the same treatment for the same reason.

Several details need care. The matcher holds a pointer into m_frame, so m_frame has to be declared before m_matcher, and Prepare rebuilds the matcher after each Set. Copying must be deleted, or a copy's matcher would point into another object's frame. Settle can no longer carry n and position across from the top of the loop. It recovers n as m_frame.Size() - modbus::kRecordDataAt and takes the position from m_sent before advancing. The pageOffset and fileNumber in the outcome stay as they are now. Prepare does nothing once Done is true, so a refused image or an empty one never builds a frame. In both cases DownloadImage reports zero chunks, which matches the current behaviour.

The connection-lost path also needs care. Done turns true on connectionLost, so the driver stops right after the observer sees that chunk, just as the break does now. There is one change in bookkeeping. bytesSent is now advanced only when the result is not kConnectionLost. Today it is advanced whenever the send succeeded, even if the connection then dropped while waiting for the reply. A lost connection now leaves bytesSent at the last chunk that was not lost. The leftovers flag is still set after any chunk that was not a clean echo.

Other code has to follow. AwaitReply has to accept a ReplyMatcher instead of building its own from the frame, and its other callers still need a look. ResultOf must map a matcher's state to a ChunkResult for SettleWaitOver. The header now uses ChunkFrame, so this file can drop its own include of chunk_frame.h. It needs <algorithm> for std::min. The fleet's event loop then has to be written against the new interface.

Tests should pin down several things. The chunk sequence, outcomes and report from DownloadImage should match the current behaviour for images that fit in one file, that cross into the second, and that end on a partial chunk. Odd-length and oversize images should be Done at once with imageRefused set. MayHaveLeftovers should follow each non-echo result. Driving by hand, with Feed, State and SettleWaitOver in place of AwaitReply, should give the same outcomes. And the test should fix which bytesSent value a connection lost during a reply wait leaves behind.